Uninstalling an add-on from game/server folders leaves its .uz copies behind in the servers' redirect folder. Clients that connect keep downloading packages the server no longer has, or old copies of packages the uninstall put back. `--uninstall` should also accept `--redirect <folder>`. When folders are given on the command line, only that redirect folder should be used. When none are given, the settings' redirect folder should serve the settings' folders. The add-on's copies should go out of the redirect folder together with its files, and `--dry-run` should report what would change. A bad redirect folder should be a usage error.

Today the ledger commands (--list, --uninstall, --adopt) refuse any --redirect outright. The combined check in parseArguments rejects a non-empty `arguments.redirect` for all of them. Further down, the redirect rule's message says it goes with --check or a run. In main, --uninstall calls `AddonCommands::uninstall(arguments.uninstall, folders, dryRun, force)` with no redirect at all. So the .uz copies that a run put into the redirect folder outlive the add-on. Nothing in the uninstall path knows the redirect folder exists.

The parse change is narrow. I keep refusing --redirect with --list and --adopt but allow it when `arguments.uninstall` is non-empty. I widen both messages so they say --uninstall takes a redirect folder too. In main I pick the redirect in this order: the given --redirect, made absolute with QFileInfo. Otherwise, only when `arguments.paths` is empty, the settings file's redirect folder through a new `AddonCommands::settingsRedirect`. Otherwise none. That pairing matters. If folders come from the command line, the settings' redirect folder may serve different servers, and pulling copies out of it would be wrong. I validate with `RedirectCopies::whyNotARedirect(redirect, folders)`, as the other redirect uses probably do. Any reason it gives is printed with the vorlund-install prefix and ends the run as kUsageError before anything is touched. I still need to look at how it treats an empty redirect; it should say nothing then.

On the AddonCommands side, `uninstall` gains the redirect parameter. The work itself goes through a RedirectUninstall plan built from the same per-folder plans, so each Step now carries the file's guid. A redirect that is not a directory is reported and gives kSomeFailed. A dry run prints what would be removed and remade. A refused uninstall, without --force, leaves the redirect alone.

A test should use a client and server setup and uninstall an add-on. The copy of a package it added should disappear, and a package it replaced should get the copy of the version put back. A copy of some other version should stay. --dry-run should leave the redirect unchanged while saying what it would do, and --undo of the redirect folder should bring the copies back. It should also pin the parse rules: --redirect with --list or --adopt is still refused, and with --uninstall it is accepted.